In TplSocket, SendRequest and ReceiveReply each open with the same hand-written steps: reset ErrorCode and ErrorText, then fail with "Not Connected" if there is no client. The two copies can drift apart, and any new exchange method would need a third. I want one shared place for this start-of-exchange behaviour, with what callers observe left the same.

Today SendRequest sets ErrorCode to 0 and clears ErrorText, then, inside its try block, checks Client and returns false with ErrorText set to "Not Connected". ReceiveReply first clears body and replyCode, then does the same reset and check. Next to Record in the anonymous helpers, I plan to add a small free function. It takes the raw Client pointer plus references to the code and text, clears them, and returns false with "Not Connected" when the pointer is null. Both methods call it before their try blocks. I considered making it a private TplSocket member. A free function that takes references matches how Record already receives ErrorCode and ErrorText, and it keeps the header untouched.

Moving the check outside the try block changes nothing in practice. Clearing an int and a string and comparing a pointer are not expected to throw. The "Not Connected" path also sets no code, so ErrorCode stays 0 just as before. ReceiveReply still clears body and replyCode before the check, so a disconnected caller gets empty outputs. Connect probably has its own reset and I leave it alone. Tests should pin down three things on a socket that was never connected. Each call returns false. ErrorCode is 0 and ErrorText is "Not Connected". ReceiveReply leaves body and replyCode empty. Tests should also check that an error from an earlier failed operation is cleared at the start of the next call.